Saving a document first builds its entire file in a single UTF-8 buffer and only then writes that buffer atomically. For large documents this means the whole file sits in memory next to the document itself, and nothing reaches the disk until every byte has been produced. Saving should instead write the file piece by piece as the bytes are made, and for large documents it should write on a second thread while the rest is still being produced. The file contents must stay byte-for-byte the same, and a failed save must still leave the old file untouched.

At the moment every element writes itself through the virtual AppendStream into a QByteArray. TavlinPortableFormat::documentBytes reserves one buffer sized from mSavedSize, appends the header, the root and both containers, and writeDocumentBytes hands that buffer to FileKit::WriteFileAtomically. Peak memory is therefore the whole file, and generating the bytes and writing them happen strictly one after the other.

The fix is to stop writing into a bare QByteArray and write into an output object that can pass finished pieces on to the file. I make WriteStream(StreamOut&) the virtual and turn AppendStream into a plain wrapper that wraps a buffer and calls it. That keeps GetStream and documentBytes working for callers that really want one buffer. I could instead give the existing QByteArray path a flush hook, but then every override would have to know when flushing is allowed. Subclasses that override AppendStream must move to WriteStream. I still need to find each of them in the other files. The private helpers change the same way: writeSlot sits beside appendSlot, and appendUnread and appendStartTagAsRead take the stream. Copies taken straight from the read bytes go through appendStored, so the stream can probably handle them without an extra copy.

appendStartTagAsRead also does work on every save for every tag. It calls writtenFormRun(0), checks for '<' and '>', and compares the name byte by byte, even for tags that have not changed since they were read. I want the reader to mark a start tag that lies verbatim from "<" to ">", so the writer can copy it directly and skip those checks. To keep the struct the same size, the mark is a second high bit in mCap, kAsWritten, next to kBorrowed. A capacity() helper masks both bits, so the growth checks in push_back and append cannot misread the size.

The mark is only correct if every way of changing the tag drops it. That covers the non-const begin and operator[], push_back, erase, append, and SetTagName for the name. Clearing on non-const begin and operator[] is coarse, but it cannot miss an edit made through a pointer they return. Any writing path must therefore use const access, or it would wipe the mark and fall back to the slow checks. clear, grow and adoptSource still need a look: the mark has to go whenever the bytes it points into are replaced. The fallback still runs the full check for tags the reader never marked.

Threading is the other edge. WriteStream must only read, so that the document can be written while the file write runs on another thread. expandUnread mutates from const, so the writing path has to avoid it. That is probably why unread children go out through appendUnread without being expanded. The second thread only pays off for large saves, so the overlap is enabled only when mSavedSize is at least 1 << 22. saveToFile now takes its size from writeToFile and treats -1 as failure.

Tests should pin down several things. documentBytes and writeToFile must produce identical bytes, with overlap on and off. After editing an attribute through each mutator, or renaming a tag, the edit must appear in the output rather than the stale read bytes. A document that never loaded must return -1 and leave the file alone. peakBuffered should stay well below the file size for a large document.